Over the 1.1 protocol, the daemon sends a request reply whatever its size. When an account's field or list is large, the encoded line can exceed what clients read, and the client then drops the connection rather than reporting an error. The client should receive the "too long" failure code, and the server log should record the oversized reply. Login replies also need a distinct failed description when logins are being throttled. Clients also need a way to change their password over 1.1, with a plain reply that carries a status code.

Today requestReply builds a 1.1 line from the answer. It adds a --username= part for another user and, on success, the answer text under the request kind's key. Then it returns finish(line, replyStart) without checking the size. The service now exposes maxReplyLength() from its config. The 1.0 answerReply is being changed to compare the finished bytes against that limit, so 1.1 needs the same guard. Otherwise a long contacts list or status message still produces a line the client refuses to read.

I finish the line first and measure the real encoded byte count, because only that count is compared with what the client reads. If it is within the limit (size <= maxReplyLength()) I return it unchanged. If not, I log it through ZmsgdLog::event, naming the user, the request word and the byte count. I then return a fresh LineBuilder(replyStart) carrying only --id= with ZmsgdCode::TooLong. I rebuild from replyStart instead of trimming the answer text. A truncated list or nick would look valid to the client while being silently wrong. A bare reply that keeps the same reply start still lets the client match the response to its request. This path only triggers on Ok answers carrying text, since error answers stay tiny.

loginReply gains a branch for ZmsgdCode::TooManyRequests. It keeps --result=failed but gives a description that says to try again later, so a throttled user is not told the password is wrong. The 1.0 status table gets a matching reason string for that code. For the password change, parsePasswordChange recognises the tagged "action" line with --at=setpassword and pulls out --oldpassword= and --newpassword=. passwordChangeReply returns a "return" line with --at=setpassword and the code. The connection code probably has to call these and wait on the off-thread hashing, as it now does for login. That wiring still needs a look.

Tests should check a reply exactly at the limit and one byte over. At the limit the full text comes back. One byte over, the reply carries the TooLong id and a log event is written. Tests should also check the throttled login description, and that a setpassword line parses both passwords while lines with another tag, word or --at= value are rejected.